Today a committed mail sits only in memory until the queue overflows or the server stops in order. If the process is killed, queued mail is lost. Every acknowledged mail should stay on disk until it is delivered or given up. A server with no spool folder should warn that its queue is memory-only.

The delivery loop hands each message, once it is delivered or given up, to recycleMailMessage. That call knows nothing about spool files. Now every committed message is written to a spool file when it is enqueued, provided a spool path is set. The spool layer tracks the files held by in-memory messages, so something has to remove the file and release that hold once the message is done with. I use finishMailMessage at both end points: after a successful sendMessage, and when giveUp holds. A failed attempt that will be retried still goes to requeueMailMessage, so the file stays on disk. Removing the file only after delivery, rather than when the message is dequeued, means a crash mid-send costs a duplicate, not a loss.

In startMailDelivery, an empty serverConfig.MailSpoolPath now means nothing survives a kill. So I log an error-level warning there before the spool thread starts. Tests should pin down three things. The spool file exists while the message is queued and after a requeue. finishMailMessage deletes it. The held count drops back to zero.